The command-line tool's report command with a PDF output option has no end-to-end coverage. Nothing checks that the tool, run as its own process with no window, can lay out an invoice summary and write a readable PDF. A regression here, such as the tool needing a display or quietly writing an empty file, would go unnoticed. It is wanted that running the invoice-summary report for a date range against a test database exits cleanly and produces a PDF containing the expected title and totals.

The sales report tests exercise report layout in-process. For example, SubDetailLinesFollowTheirMasterRow checks the order of detail lines and detailCount. None of them launches the actual CLI binary. A real user runs that binary headless to produce PDFs, so in-process checks miss problems like platform plugin selection or PDF writing outside a GUI session. I want a parameterised test, like the others registered through BRINVOLT_ENGINES, so it runs against every database engine via testDb->url().

I spawn the tool with QProcess, using a binary path supplied by the build as BRINVOLT_CLI_BINARY. That definition probably still needs adding to the test target's build setup. I strip QT_QPA_PLATFORM from the child's environment so the tool must cope with no platform being forced on it, rather than inheriting whatever the test runner sets. The output goes into a QTemporaryDir so nothing leaks. On a non-zero exit code I print stderr so a failure explains itself, and I also assert a normal exit status. The generous wait guards against slow engine startup.

To check the content and not just that the file exists, I pipe the PDF through pdftotext. I look for "Invoice Summary from 01/03/2019 to 03/03/2019", which pins both the report title and the date formatting of the --from/--to arguments, plus the word "Totals". This makes pdftotext a test-time dependency. If it is missing, the content checks fail with empty output, which is printed to help diagnosis.